Selecting a folder node that was kept around can crash or go wrong if the folder has meanwhile vanished from disk and its branch is collapsed. A history entry is one way such a node gets kept. Unfolding the ancestors on the way re-reads them, and that drops the very node being selected. Selecting it should instead land on the nearest ancestor that still exists. The tree should stay consistent, and no dangling item should be touched.

Right now SelectNode walks up from the node, calls setExpanded(true) on every parent, and then calls setCurrentItem and scrollToItem on the node itself. Expanding a collapsed ancestor makes it read its folder again. ReadChildren removes children whose folders are gone, so the node, or a parent still waiting to be expanded, may already be deleted by the time it is used. ReadChildren has a related hazard. It moves the selection out of a dropped branch with setCurrentItem, and that can make the window load another folder. The raw child pointers it holds, and even the node itself, could then be stale. I'll hold the chain, and in ReadChildren the gone children plus the node, as QPersistentModelIndex values. I'll expand from the top down, skipping invalid entries, and then select the deepest entry that is still valid. ReadChildren returns early if its own node has vanished.

For the test, I add a "select" row to vanishedSelectedFolder. It moves the selection to HomeNode, collapses "data", removes data/a on disk, and then calls SelectNode(deep). It should leave "data" with only "b" as a child, and it should emit the same nodeRemoving expectations as the existing rows.